When two users edit the same employee, the one who saves last silently overwrites the other's changes. Saving a stored employee in the editor should instead be refused once someone else has saved that employee since it was opened. The user should be told that the record changed, naming the employee, not shown a generic store failure.

Today the employee editor frame's abstract UpdateCurrent returns an int, 1 stored and 0 not, and SaveStoredEmployee calls ReportStoreFailure whenever it sees 0. The GEN and ALE frames read the employee with GetRecipientInfoToView and save with the plain Update*Info calls. Nothing remembers what the stored rows held when the editor read them, so a concurrent save cannot be detected. The facades now have an edit-mode read and save that keep those rows and return EditedSave. I'll switch UpdateCurrent to return that three-way result instead of adding a second flag beside the int. It separates "not saved" from "changed by another user", and it matches how the employer editors handle the same case through ReportEmployerSave. AddCurrent stays an int because a new employee has no earlier read to conflict with.

The conflict message needs a name. So I'm adding a pure virtual CurrentName in the base class, and the templated layer implements it as first name plus last name, trimmed so that a missing part leaves no stray space. Both frame headers change their override signatures, and the frame source includes the error dialog. A test should pin that a save after another user's save returns ChangedByAnotherUser and shows that message, not the store-failure one. It should also pin that a normal save still passes.